The GML readers (GML32Poly through GML1024Hatch) each take a mutable reference to the whole job context. They only need a handful of values from it: cell storage, coordinate settings, image scale, the rank threshold, the road width threshold and the building perimeter setting. Passing the entire job invites accidental mutation and ties the readers to every detail of the job's layout. The readers should receive only the inputs they actually read, in read-only form.

Today every reader in the gml namespace, and the GmlReader function pointer type, takes JobContext& and reaches into it through nested paths. These include job.cells, job.coords.unitScale, job.coords.latLonMode, job.image.unitsPerPixel, job.constants.rankThreshold, job.roadWidthThreshold and job.settings.bld. The reference is non-const, but what the readers do with it is read these values. They hand job on to ReaderRun, RingStore::convertToPlane, RingPerimeter and WriteGeoPolyline. So the real need is a small, const view of the reader inputs. I'll introduce a ReaderRequest struct, forward-declared in this header in place of JobContext. It carries cells, coords, image, rankThreshold, roadWidthThreshold and bld, and every signature takes const ReaderRequest&. I considered just making the parameter const JobContext&. That stops mutation, but the readers would still depend on the whole job structure, so I prefer the narrow struct.

Several other things have to follow. ReaderRun's constructor, RingStore::convertToPlane, RingPerimeter, WriteGeoPolyline, PerimeterThreshold and RoadPixelWidth all need to accept the request. Whatever dispatches readers by bit must build a ReaderRequest from the job and pass it in. I still need to check that the flattened fields copy the same values: rankThreshold from constants, bld from settings. RingStore takes req.cells, and since the request is const, I need to confirm that RingStore's constructor can work from a const cells member. A test should run each reader on a fixed GML file and pin the scratch outputs as byte-identical. It should cover the rank, road width and building perimeter filters.